When a printed page is cut at its bound, a figure whose top is above the bound but whose bottom reaches or crosses it is still drawn. That leaves a figure sticking past the cut, and when zoomed it can be taken as the first figure in view. A figure that reaches the cut should not be shown at all, printed or zoomed.

In LayoutGraphWindow, the skip test passes a figure's state by when the figure lies wholly above or below the clip box, or when rows.top >= kPageLimit. So only a figure that starts at or past the page limit is dropped. One that starts above it but has rows.bottom at or beyond it goes into EnterFigureState and gets painted across the cut. Further down, inView ignores the limit entirely. A figure straddling the cut can therefore set m_bZoomTaken, and then the real in-view figures after it are suppressed by underZoom.

I'll compute once whether the figure reaches the cut, using rows.ok && rows.bottom >= kPageLimit. Any figure starting at or past the limit has its bottom there too, assuming bottom is not above top, so the old top check is covered. I'll use this value in both the skip condition and inView. That way a figure cut at the page's bound never claims the zoom and is treated like one outside the box. The comparison is >=, so a bottom exactly at the limit counts as cut. Tests should cover three cases: a figure straddling kPageLimit is not drawn, a figure ending just before it still is, and zooming skips a straddling figure in favour of the next figure in view.